In the config store, a key written with an empty value and a key that was deleted still read differently. Reading with a default gives back "" for the empty key but the default for the deleted one, and looking the key up finds the empty one. Both should read the same way everywhere, while the saved file still keeps the empty value where it was written.

Right now `Store::find` returns a pointer to the stored string even when that string is empty. So `read(section, key, dflt)` falls back to the default only when the key is missing, not when it was written empty. I want `find` and `read` to treat an empty value as absent. That leaves the serialized file and a presence query as the only places where "emptied" and "removed" differ. The store test should pin this down: `find` is null and `read` with a default returns "dflt" for both keys, yet the file still contains "vtp domain=".

The catch is that many tests assert removal with `find(...) == nullptr`. Once empty values also look up as null, those checks stop telling removal apart from emptying. They would pass even if the code only blanked a key. So I'm adding a presence query, `holds`, and moving every "this key is gone" assertion onto it. In this file that covers two cases: pressing a host must drop the learned `route` keys on ROA and ROF, and deleting a router must drop its peers' "to" keys. Where a test means "emptied, not removed", it should check `holds` is true and `get` is "". Where a test reads a slot that may be missing, it should branch on `holds` first.